Saving and loading the slider groups of a scene repeats the same per-control branching as saving and loading the controls group elsewhere: write whole-number controls as integers and others as floats, and read each back only within its range. Both places should share one behaviour, so they can't drift apart and scene files keep their format.

Today writeSliders takes each control's value as a double and, by c.whole, stores it under its sceneKey as an int32 or a float. readSliders reads with readInt, casting lowest and highest to int, or with readFloat, and calls c.access.set only when the read succeeds. controlsToJson and readControls do the same keyed by c.name. I want one writer, common::writeRanged beside readGroup, and a readRanged on SceneFields that takes whole, the bounds and a double out-value. Then each loop shrinks to a call.

Both helpers must keep the old behaviour. Whole values still truncate through int32, and whole bounds still clamp or reject as readInt did. A failed read still leaves the state untouched. Now c.access.set gets a double instead of an int or float, so I should check that the setters convert the same way. readRanged needs a null-terminated key, so I should check that sceneKey supports c_str() and convert it if not. Tests should pin an integer and a float slider through a save and load, and show that an out-of-range value leaves the old value and reports the error as before.